The row-printing call in the loop that prints the per-program timing table runs past the project's line-length limit, so a formatting check or review would flag it. It should be wrapped to fit while the printed table stays exactly the same.

For each program, the loop prints one row: the base name of `argv[3 + p]`, then the median, p10 and p90 from `own`, then the median divided by `baseline`. The first physical line of that `printf` call carries the format string and three arguments, ending at `own[runs / 10]`. That makes it longer than the rest of the file, probably beyond the column limit the formatter enforces. It is purely a layout problem, and the program's behaviour is fine.

I could pull the median and percentiles into named locals first, which would read a little better. But that changes more than the problem calls for and invites mistakes in the index arithmetic. So I only rebreak the argument list after `own[runs / 2]` and move `own[runs / 10]` to the continuation line, aligned with the existing one. The format string, argument order and all indexing stay untouched, so the header and rows print byte-for-byte as before. A check should confirm the output is identical for the same inputs and that the formatter reports no diff for this file.